The test helper that runs a command with a file as stdin and captures its output, runWithInput, closes its pipe descriptors by hand at several points. Any exception after the pipe is opened leaks one or both ends. That includes a failure while building the argument and environment arrays, or while appending to the output string. Over a long test run, leaked descriptors can build up and make later tests fail in confusing ways. Every exit from the helper, normal or exceptional, should close both pipe ends. Its observable behaviour otherwise stays the same.

Today runWithInput calls pipe2 with O_CLOEXEC first. It then sets up the posix_spawn file actions, builds argv from args and an envp from the environment plus extraEnv, spawns, and closes the write end. On spawn failure it closes the read end before throwing. Otherwise it reads until EOF and closes the read end. Each exit path has its own close call, and only the paths someone thought of get one. Building argv, envStrings and envp allocates, so it can throw while both pipe ends are open. The read loop's output.append can also throw while the read end is open. Neither case closes anything.

I will wrap both ends in the project's owning descriptor type from platform/unique_fd.h. The read end can be const, since it only has to live until the function returns. The write end must be closed right after posix_spawnp, or the read loop never sees EOF, so it has to be mutable so I can call reset() on it. I expect reset() to close the descriptor and leave the holder empty; I will check that before relying on it. I will also move the pipe creation and the file-action setup below the argv/envp building. Nothing is open while that code runs, and the spawn-related steps sit together. I could have added try/catch blocks around each throwing region instead, but that repeats the same scattered closing that caused the problem.

The spawn-failure path no longer needs its own close. The throw destroys the read end, and the write end is already reset. The posix_spawn_file_actions calls between init and destroy do not throw, so leaving them as they are keeps the current behaviour. The data passed to the child does not change: the write end is still duplicated onto fds 1 and 2, and the input file is still opened as fd 0.

For a test, I would count the entries in /proc/self/fd before and after calls to runWithInput and assert the count does not change. One call should run a normal command and one should name a program that does not exist, so the error path throws.